The headers for price records and the day basket also declare the text of database statements: insert, update, changed-count, duplicate-count and the basket and day-list queries. That mixes record checks with database details. The domain headers should keep only records, checks and the basket, with the statement builders living elsewhere.

Right now the price record header declares priceCheckFailure next to changedCountStatement, insertStatement, updateStatement and duplicateCountStatement. The basket header declares DayBasket next to lastEarlierDateStatement, basketStatement, dayCountStatement, dayEntriesStatement and savedKeysStatement. Those builders are the only reason the basket header includes string and text/dates.h. I want these headers to describe records and the basket only. The statement builders should probably go into a header owned by the code that talks to the database. I'd rather move them whole than change their signatures. Rewriting them into query objects would be a bigger change than this separation needs.

Callers of these functions, and the implementation files that define them, need to follow the declarations to their new home. Any file that relied on the basket header for string or dates now has to include them itself. The meaning must not drift in the move. updateStatement writes only the shown price, and in "VOL" also the transport and the volume. duplicateCountStatement matches on module, destination, product, presentation, origin and date. It adds the transport in "VOL" and municipality and source in "INS", and leaves out ownKey when one is given. Tests should pin those identity rules and the own-record exclusion.